When a saved game is loaded, its consistency check only looks at the game image. The chip record that follows the image in the file is not checked. For the casino games, poker and black jack, a damaged or inconsistent chip record is handed straight to the running game. It surfaces later as wrong money or stray chips, when it should be rejected with the usual load error. I want the load check to also judge the file's chip record when the game has rules for its chips, so that bad saves are refused up front.

Today spielLaden builds a copy of the central record, lays the file's image over it and runs geladenesSpielPruefen on it. That goes through blockpruefung::pruefen with the game's block only. The chip record is read separately, further down, after the checks have already passed: a local ChipSaveRecord is memcpy'd from spiel.data() + kBildGroesse and given to anbindung.chipsLaden. The chips are therefore never seen by any check. That is the gap.

The fix is to hand the chip record into the check. blockpruefung::pruefen gains a chips pointer. It calls the block's chips rule only when the pointer is given, the block has such a rule, and the earlier checks passed. geladenesSpielPruefen takes an optional const ChipSaveRecord* and passes it through. The header gives it a nullptr default, so callers that have no file chips still compile and behave as before. I use a pointer rather than a reference because "no chip record" is a real case, for example callers that check only an image.

Reading the chip part now happens twice in spielLaden: once for the check and once for chipsLaden. Rather than duplicate the memcpy, I add a small helper next to feld that returns the record following the image, and use it in both places. The check and the load then read exactly the same bytes. The helper relies on the file having the right size. That is only true if the earlier size check in spielLaden runs before this point, which probably holds but still needs a look.

The tests that call geladenesSpielPruefen should pass the file's chip record too. Otherwise they would keep exercising only the image check. The chip rules themselves have to accept every state a running game can save. That includes saves made while chips are in flight, and Rommé saves where a hand shows an empty place because a card is on its way. A test should save during such flights and load over the running game. It should also check that play continues without a consistency message. The corruption sweep should also patch the chip record's bytes for the casino games, so that damage there is caught rather than loaded.